The studio's device session is closed: it publishes only its own connection and sequence fields. Other studio parts, such as the run view, calibration and camera, cannot share their state through the same numbered state stream. They also cannot use the connected device without racing the session's own requests. And a long job cannot notice that the user pressed Stop. These parts need all three.

Today DeviceSession builds its published state in Publish from its own fields: connection, sequenceCounter, running, lastError. It numbers each change and skips the update when nothing differs. Every device exchange it makes happens under mutex_. Other studio parts need three things. They need to add members to that same state, they need to take a turn on korvan_, and they need to end long work on Stop.

For the first, I keep a parts_ JSON object and merge its members into the state in Publish. That way SetPart changes go through the same versioning and equality check; a null value erases the key. For device access, I add a WithDevice template that takes mutex_, throws RequestError 409 when not connected, and runs the work on korvan_. Callers never hold the lock themselves, so turn-taking cannot be bypassed. Because StopAll waits for that mutex, a long job holding it would block Stop. So I add an atomic stops_ counter that StopAll increments before it locks. Long jobs run in short WithDevice steps and compare StopCount against the value they started with. I also expose the built-in virtual device for parts that drive it directly.

Tests should check several things. A SetPart member appears in the state with a new version, and null removes it. WithDevice throws 409 when disconnected. StopCount increases even while another call holds the turn.